Operation passwords (such as "Rapor Tasarıma Giriş Şifresi" or "Rezervasyon İptal") and the system password live in section "Sistem" either in the clear or in a reversible protected form. Anyone who holds the passphrase can turn them back into text, and installations that never changed the shipped passphrase share it with every copy of the program. These passwords should be stored so that they cannot be read back. Values written by earlier versions must keep working and should move to the new form on their own, with no manual step. FTP and SMS secrets must stay readable because the program has to send them.

Today `storedValueMatches` tries to unprotect the stored value with `PasswordProtector` and the passphrase. It accepts the result only if a local `typable` check finds printable characters below U+0250; otherwise it compares the stored text as clear text. `allowed(caption, expected)` asks the prompt, compares the answer with that check, and shows `deniedMessage()` on a mismatch. The only helper for writing a value, `protectedValue`, produces the reversible form. So every stored password can be recovered by anyone who has the passphrase. I want to store a one-way hash and compare through a single routine that still understands hashes, protected values and clear values.

I will not migrate everything in one pass. Clear and protected values can only be trusted as the intended password once somebody types them correctly. I also want hashes with fewer iterations than the current default to be renewed the same way. So `allowed` will get the setting key, and after a match that calls for a rehash it will write a fresh hash through a new `setPassword(key, plain)`. The system password gets its own key constant. If that write throws `EException`, I swallow it: the old value still works and will be rewritten at the next correct entry. An empty password clears the setting, so the operation is no longer guarded. FTP and SMS secrets cannot be hashed, so `protectedValue` stays and a `secretValue` reader joins it. I also want a way to tell whether the installation still runs on `DefaultPassphrase`.

`askOperationPassword` must pass the operation name as the key, and the system-password path probably needs the same. Callers that write these settings through `protectedValue` need a look so that they use `setPassword` instead. Tests should cover each stored form: clear, protected, full hash and a hash with a small iteration count. Each must accept its own password and refuse others. After a correct entry of an older form, the setting should hold a hash at `DefaultIterations` that verifies the typed text. A wrong entry must leave the value unchanged.